The message shown after a key password change bundles the "passwords stay the same" confirmation with the warning that older key file copies and paper backups still open with the old key password. Each part should be usable on its own, and the warning wording should be tidied.

Today TEXT_WEB_KEY_PASSWORD_CHANGED is a single two-line string. Line one confirms that the key password changed and generated passwords do not. Line two warns that earlier key file copies and paper backups still open with the old key password. Because they are one macro, no caller can show the warning without the confirmation, or place it elsewhere. I am splitting the warning into its own macro and dropping the "新しく" from its last sentence. I am not adding a second, warning-only status string. The web TEXTS table can instead build the same two-line text by joining both macros with "\n", which keeps the web status message as it is apart from that wording change.

Any other place that uses TEXT_WEB_KEY_PASSWORD_CHANGED now gets only the first line. Those uses still need a look to decide whether each should add the warning. Since BUF_CONFIRM now holds the repeated key password in more than one flow, I am making its comment generic. I am also fixing the alignment in the enum and in the BUFFERS table. A test should check that the status text after a change is both sentences joined by one newline, and that the warning string still appears on its own.